The calendar year of the first year slot, 1899, goes by two names. The shared gauge data header calls it IBASE, and the import code keeps its own alias, kFirstYear, defined from it. Both are used across reading, reporting, tests and benchmarks. This is confusing and reads badly next to kLastYear. The year of slot 1 should have one name that matches the other constants. Behaviour must stay exactly the same.

The gauge data header defines IBASE = 1899 as the year of slot 1, and kLastYear is built from it. The import namespace adds kFirstYear = IBASE as a local alias. So this reader mixes the two names. read_records compares IYEAR with IBASE + J - 1, and widen_window clamps ISTART with std::max(h.IYR1, IBASE). Other code, such as the --years check, pairs IBASE with kLastYear. I'll keep kFirstYear, since it mirrors kLastYear and fits the k-prefixed style of kYearSlots and kMonths. I'll rename the constant in the header and drop the import alias, so it doesn't redefine the name in its own namespace. I won't keep IBASE as a deprecated alias, because two names for one value is exactly the confusion I'm removing.

Every use has to move together: the slot arithmetic in YearWindow::set_slots, this reader's slot bounds and year-field warning, the reporting and patching code, the argument parsing, the test helpers and the benchmarks. The header comment describing slot J needs the same update. No arithmetic changes, so the existing tests still pin the behaviour. The GHCN-M test that skips 1897 and 1898 and expects ISTART 1899 checks the clamp in widen_window. A build with no IBASE left in the tree confirms nothing was missed.